When the host running the emulated VI timing falls behind, for example a real clock under heavy load, VIWaitForRetrace can give up and report that no retrace arrived, even though a retrace was already due. Callers should get that pending retrace rather than a spurious timeout.

Right now VIWaitForRetrace works out a deadline of the due tick for state.scheduleIndex plus two retrace periods, re-enables interrupts and loops until state.retraceCount changes. On each pass it checks HostClockNow() against the deadline, and once the deadline is exceeded it prints the "no retrace arrived" report. If the host clock has already run past the deadline before the first event delivery, because the host was stalled or starved, the very first check can fail. The retrace that is sitting there due is then never handed over, and the caller gets a false timeout. The deadline only exists to stop an interrupt handler from hanging, not to punish a slow host.

My fix is to call HostDeliverEvents() once, right after OSEnableInterrupts() and before the loop, so any retrace that is already due bumps retraceCount before the deadline is judged. I'd rather do that than widen the deadline, because no fixed margin covers an arbitrarily late host. The interrupt-handler case still times out, since delivery there presumably can't raise retraceCount. A test should push the host clock past the deadline while a retrace is pending and check that the wait returns without the report.